The code that fits further data sets reads and writes the run's shared state through a global object, `runstate`. It does this in reading a data set, setting up its diagram arrays, fitting it, saving the start values, computing the final model and writing the outputs. That hidden dependency makes the flow hard to follow and hard to test in isolation, and it ties these functions to a single run. I want the run's state handed explicitly to every function that needs it, taken from the `Run` the caller already holds. Behaviour and output must stay the same.

Today `readdataset` and `fitdataset` each start by binding a local reference to the global `runstate` and work through it from there. `diagramarrays` reads `runstate.npoints` to size the y and u columns. `savestartvalues` copies `runstate.reading.sinxmin` and `sinxmax`. Further down, `computefinal` reads `runstate.pointweights` to decide whether it is in derivative mode. `writebody` reads the tube tails, start time and iteration count, and `anisocheck` reads the sin-x window. Meanwhile `additionaldatasets` already holds a `Run& r` that carries `r.runstate`. So the state is available where the loop runs; it just is not passed down.

The fix is to thread a `RunState` reference from `additionaldatasets` through every call that touches it. Functions that mutate the state take it by non-const reference: `readdataset` (which calls `derivativetransform` and `measuredrange`), `fitdataset` and `stages`. Functions that only read take a const reference: `diagramarrays`, `savestartvalues`, `computefinal`, `writeoutputs`, `writelist`, `writebody`, `decide` and `anisocheck`. The const split also documents which steps may change the run and which only report on it.

Another option would be a setter that points a file-local pointer at the current `RunState`. That would keep signatures unchanged, but it is still global state with an extra step. Making the argument explicit is more churn, but each function's dependencies then show in its signature. I put the state as the first parameter everywhere, so the convention is uniform.

Several places besides this file have to follow. The header declarations of `stages` and `writeoutputs` need the new parameter and a forward declaration of `RunState`. `computefinal`, `writelist`/`writebody` and the stage code (`decide`, `anisocheck`, `body`) need it too. `writeoutputs` in turn passes the state to `writestructurefactorfiles` and `writepeakfile`, whose definitions also need updating. `derivativetransform` and `measuredrange` now receive it from `readdataset`, so their declarations must change as well. The callers of `savestartvalues` and `stages` in the main refinement path, probably inside `refine`, also need a look so they pass `r.runstate`. Any remaining uses of the global should be searched for, though some may legitimately stay for now.

Edge cases mostly concern keeping the same object. As long as every caller passes `r.runstate` and that is the instance the global used to name, the derivative-mode check in `computefinal` behaves as before. That check compares the size of `pointweights` with `thepattern.m / 2 + 4`, and the same holds for the sin-x window in `anisocheck`. A data set with fewer than five points in derivative mode must still be skipped by `readdataset` returning false rather than ending the run. That path is untouched, but it now runs through the passed state.

A test should run a multi-data-set refinement, including a derivative-mode case and one too short to transform, and compare the list, peak and structure-factor outputs with the current results byte for byte. The iteration count and start time written for data set 0 should match, which confirms that `stages` and `writebody` see the same state object.